Today the start-up waveform window does not react to a new "Grafici" run. It keeps its old picture until the student presses Ctrl+T again, and it gives no sign that it no longer matches the fields. The open result windows should follow every run by themselves. When a run is refused or stopped, a window should keep its picture and be marked as showing earlier values, so the student is not misled.

Right now the host only builds the start-up window when showStartup is asked for it. The analysis, progress and message handling for that case sit inline there. Form1::Command2_Click finishes a run without telling the host anything, so an open FormAvvio goes stale without any sign. I'll have the host keep a list of followed windows, each paired as a QPointer with its RunFollower. Form1 then calls runEnded with the RunOutcome after every click. If the end is neither Drawn nor CurrentReachedZero, the window is marked stale and keeps its picture without being asked to remake; otherwise it is asked to remake, and a failed remake marks it stale too.

Using a QPointer drops windows the user has closed. I prune those first, and while iterating I check each entry again, because a remake can close another window. That is also why I loop by index rather than by iterator. showStartup registers the window when it first makes it and then applies the current stale flag. The test should check that an open window updates without Ctrl+T. It should also check that a refused field ("7a5") or a zero value shows the "Valori precedenti" label while the inputs line stays the same, and that a valid run hides the label again.